Right now, anything running on a blocking lane has to be awaited by a coroutine. Some writes are best-effort, for example recording inbox runs found to hold nothing deliverable, and a failure there changes nothing. These writes should be queued fire-and-forget on the lane, behind work already there, and it should be possible to start them from inside a write task.

Right now the only way to put work on a lane is the awaitable path (StartOnLane and the await wrapper after it). That path resumes the caller on its own executor and throws operation_aborted when the caller is cancelled. So every submission needs a coroutine that sits and waits. Callers like raise_commit_signal, which now returns QuietRun gaps, or a write task that wants to store UndeliverableRun records, have nothing to await with. They probably cannot block either. What I need is a detached LaneTask that goes through lane.submit and so lands behind whatever is already queued.

I'm adding a small local Detached class that holds fn. Its run() swallows any exception, because nobody is listening for the result. Its abandon() does nothing, so if the lane shuts down the work is simply dropped, and nothing resumes or leaks. I chose this over an awaited call with the result ignored, because that would still need a coroutine frame and an executor hop.

The writer-side wrapper post_on_writer builds on this. It takes writer->use(), runs the operation, and calls after_use(). Since it only queues work, calling it from inside a write task should not deadlock.

Tests should check three things. The posted work runs after tasks queued earlier. A throwing fn does not take the lane down. Shutting the lane down before the work runs drops it cleanly.